The zone, clock and overlay code are tangled. The map-overlay reader and the clock code reach up into the command interpreter's headers just to find a zone by name or read the zone table. The PC and display zones live in the clock state, away from the other zones. That layering makes the pieces hard to build and test on their own. I want the zone data, including the PC and display zones, kept in a shared lower layer that overlays and the clock can use without depending on the command module. Behaviour must stay the same: ZONE definitions, zone lookup, the home-zone line of an overlay file, and the zone listing.

Right now this command file owns a lot. It defines the global zoneTable. It holds a private IntegerOfField for the calendar fields. It also provides ResetZones and SetUpGmtZone, and SetUpGmtZone copies the GMT entry into suntime::clockState.pcZone and displayZone. ShowZones lists the table entries from 0 through zoneCount, then writes the PC zone and the display zone from clockState as lines count + 1 and count + 2. Meanwhile the overlay code in maps includes frame/command/zones.h to call FindZone from TakeHomeZone, and the clock code includes it to walk the table in MoveDaylightDates. So both lower modules depend upward on the interpreter.

I'll move the shared data down into state headers. The table, now carrying pcZone and displayZone, goes in state/zonetable. The field splitter goes in state/fields, and the conversions go in state/numbers, with IntegerOfField joining ParseReal there unchanged. The zoneTable definition, ResetZones and SetUpGmtZone leave this file to sit beside the table. They still need to set the GMT entry into the table's own pcZone and displayZone rather than the clock's. ShowZones then reads those two table members. The clock state no longer holds the zones, so ResetClock has to reset them explicitly through command::ResetClockZones to keep its old effect.

FindZone stays here because it is command logic. Overlays reach it through command::FindZoneEntry in a lower layer, which I wire up with a static initializer that calls InstallZoneFinder(FindZone). I prefer this to having maps include this file's header, because that would bring back the upward dependency. The catch is that registration only happens if this translation unit is linked in. Also, the finder holder has to be constant-initialized so that static-init order can't clobber it. FindZoneEntry's behaviour with no finder installed still needs a look; TakeHomeZone only acts when the entry is greater than 0.

Tests should show that a first overlay line naming a defined zone sets zoneTable.displayZone, and that a map without an overlay file keeps the previous display zone. ShowZones should still print the PC and display zones at count + 1 and count + 2. ResetClock should leave the PC and display zones cleared as before.